Our message class covers only the basics. Binary output has no stable form: map entries follow no guaranteed order, so equal messages can encode differently and cannot be hashed or compared as bytes. There is no way to get the encoded size without encoding. `to_json` can neither sort keys nor pretty-print. There is no protobuf text format at all, so neither `to_text` nor `from_text` exists. Python also decides on its own whether a field is set for `has_field` and repr, which can disagree with what the encoder writes. All of these should be available from the native class.

Today `nm_to_binary` accepts only `write_unknown_fields` and passes it on to `serialize_message`. `to_json` and `_to_json_value` share a single four-option parameter list: registry, always_emit_implicit, print_enums_as_ints and use_proto_field_name. Nothing handles text format. `json_text_input` always says "json" in its wrong-type error. I want to extend this method table without changing the existing parameters, so every new option is keyword-only and has a default that keeps current behaviour.

For binary output I am adding a `deterministic` flag, off by default, and handing it to `serialize_message`. The encoder has to carry it through nested messages and sort map entries by key when it is set. Every other caller of `serialize_message` will need the extra argument, and I still need to check which callers exist. `byte_size` takes no arguments and calls `message_byte_size` with unknown fields included, so that it matches `to_binary()` with its defaults. The alternative is to serialize and then take the length, and computing the size directly avoids building that buffer.

For JSON, `sort_keys` is a plain flag. `indent` is harder to validate. None, or a missing argument, means compact output, which I store as -1. A bool has to be rejected with a TypeError even though it passes `PyLong_Check`, because `indent=True` is almost certainly a mistake. Negative numbers, and anything over a cap of 64, get a ValueError that states the range. `to_uint32` raises its own error for negative or huge values, so I clear that error first and then raise the range message. `_to_json_value` produces Python objects rather than text, so indentation means nothing there. Its spec therefore allows five options, not six. The shared options buffer becomes six slots, zero-initialised, so that the unused indent slot reads as absent for that caller.

Text format follows the same pattern as JSON. `to_text` takes as_one_line, print_unknown_fields and registry. `from_text`, along with a private `_merge_from_text` for merging into an existing message, takes text, registry and allow_unknown_fields. A single helper parses these reader options. Text input can come as str, bytes or bytearray, just like JSON, so I reuse `json_text_input` and give it an extra parameter naming the argument. The error then says "text" instead of "json". I am not writing a second input converter.

`_field_is_set` asks the native side whether a field number would be encoded, which lets Python stop restating presence rules. If the number does not belong to the message, it raises a ValueError that includes the message's full name. A negative result from `field_is_set` is passed on as an error. While making these changes I am also moving the includes to their new subdirectory paths. The build still needs a check that those paths resolve.

Tests should cover the following. Deterministic output should keep map entries in ascending key order regardless of insertion order. `byte_size()` should equal `len(to_binary())`. `indent` should accept 0 and 64 and reject 65, -1, True and a float, each with the right exception type. `sort_keys` should order keys in the output. `_to_json_value` should reject `indent`. Text should round-trip through `to_text` and `from_text`, and unknown fields should be rejected unless allow_unknown_fields is set. A wrong input type for text should produce an error naming "text". `_field_is_set` should raise ValueError for an unknown field number.